Files written whole (replacements and new files) survive a crash as either the old or the new version, but not a power cut: the new name can land on disk before the text does, leaving an empty or torn file. That should not happen. Separately, a file-system exception escaping any of the programs ends it with an abort. It should instead end with a clear "path: reason" message and a failing status.

Today `WrittenFile::publish` renames the temporary over the target as soon as the descriptor is open. `finish` publishes and then closes. Nothing calls fsync, so the rename can reach the disk before the file's data, and a power loss can leave the target name pointing at empty or partial text. I'll give `WrittenFile` a public `sync()` that fsyncs the descriptor, retrying on EINTR, and fails with "cannot write" otherwise. `publish` will sync before renaming and sync the folder after. `finish` on a file that is not a replacement has no rename, so it syncs the data and then the folder itself. Opening a directory to fsync it can be refused by some file systems. A failure there only loses the durability promise, so I'll ignore it rather than fail the write. Syncing in `append` would be too costly for logs that grow line by line, so callers decide when with `sync()`.

For the aborts, I'll add `file_system_failure` here, since every program already links this file. It formats path1, " and " path2 when present, then the message of the error's code. Each main becomes a function-try-block that prints it with the program's name and returns 1. Tests should pin the message format with one path, two paths and none. They should also check that `publish` still fails cleanly and unlinks the temporary when the rename fails.